Several rendering problems in the map view. A polygon that crosses the 180° seam on a flat map is split into an east and a west piece, but the west piece's edge run goes in the wrong direction, so its fill cuts across the map instead of following the edge. How badly this shows depends on which corner the ring starts at. When the background is a bitmap with transparent areas, the previous picture shows through instead of the view colour. Splitting large polygons is slow. The wait cursor should always be restored, even when printing fails partway through.

I start with the seam split in PaintPolygon. When the ring crosses the seam, the current code checks whether East's last point sits on the seam. If it does, it walks a degree at a time from that latitude towards LatX and appends each step to both East and West, in the same order. After that it appends LatX to both. For East this is right: East left the map at From, follows the edge to LatX and comes back in. For West it is wrong. West came in at From and is now leaving at LatX, so its ring has to go out at LatX and then run back along the edge to From. As it stands, West first jumps back towards From and then walks to LatX, and its fill slices across the picture. The fix is to compute From, Step and the number of steps once. East then gets the steps going forwards before LatX. West gets LatX first and then the same steps in reverse. When East is not on the seam, Steps stays zero and both pieces get only LatX, which matches the current behaviour in that case.

The Append lambda raises the point count by one for every point. It is called per vertex and per degree of edge, so an exact-size count change probably reallocates each time, and that makes splitting large polygons quadratic. I'll grow the piece in steps, using its Capacity and Grow before SetPointCount, so that repeated appends stay cheap. I need to confirm that SetPointCount within capacity keeps the existing points and does not shrink the buffer.

In DrawBackground, the colour fill only runs when there is no bitmap. A bitmap with transparent pixels then leaves whatever the canvas held from the last render. I'll always fill with FColor and tile the bitmap on top when there is one. The brush setup stays as it is.

The wait cursor is set and restored by hand in two places, and each checks for a QApplication instance. In PaintWith the catch-all keeps the restore reachable. In RenderToPrinter, anything thrown between setting the cursor and the restore would leave the wait cursor stuck. I'll use a scoped hourglass from platform/Hourglass.h. It takes a condition (ScaleChanged in PaintWith), does nothing without a widget application, and restores on destruction. In PaintWith its scope ends with the if block, so the cursor still comes back before the image is drawn to the painter, as it does now. In RenderToPrinter I want the cursor back at the same point as today, after the painter ends. So I release it explicitly there, and the destructor only covers the error paths. I'll check that Release is idempotent, so the later destructor does not restore twice.

Alongside this, the layer render during printing will process events so an abort can get through between layers. The unused RenderToPainter declaration can go from the header. That one still needs a check that nothing else calls it.

Tests should cover the following. A square from 170°E to 170°W fills a piece at each map edge for every starting corner of its ring, and nothing appears in the middle of the map. Polylines still split into two pieces and take the short way across. Printing to a PDF produces a non-empty file, leaves the view back at its own size, scale and origin, and calls DrawBackground and the sphere disc no extra times. Printing also fires the render and paint events once each. A transparent background bitmap shows the view colour underneath it.